Walking the index in slices keeps the worker pool underused. While one batch is being written, only one further batch is ever read and handed to the workers. When a run of batches writes quickly, the writer soon waits on the workers instead of the other way round, so long slices finish slower than they could. I want a long slice to keep several batches in flight ahead of the writer. Short slices, like the ones the program's timer gives, should keep today's behaviour: little read ahead, and every batch read is written before the slice ends.

Today WalkSlice double-buffers with two TBatch slots. It reads one batch, and each time round it reads the next batch before writing the current one, but only if nothing has failed, FNext is below FTotal and the deadline has not passed. Then it waits on the current job and writes its rows through WriteRow. If a write or read fails, it waits on the outstanding batch and sets FNext back to the current batch's Start, so the slice is rolled back. The first batch is always read whatever the time, so every slice makes at least some progress.

The limit is that lookahead of one. I'll replace the pair with a ring of up to MaxAhead slots, 16, tracked by first and pending. Each round refills the ring, then writes the oldest batch. How deep to go depends on the slice. If until is at least 200 ms away when the slice starts, the depth is the full 16. Otherwise it is 2, counting the batch being written, which is the same as now. I'm tying the depth to slice length rather than always reading deep because a deep ring means more work still to write once the deadline passes. Every pending batch is still written before the slice ends, so a short timer slice must not overrun by many batches. A begun flag keeps the rule that the first read ignores the deadline, so an already-late slice still takes a batch.

Failure handling has to cover more than one outstanding job. After the oldest batch is written and popped, a failure means I wait on every remaining pending job before dropping it, then set FNext to that batch's Start. The current reference stays valid because it points into the fixed array. A read failure partway through refilling stops further reads. The batches already pending are still waited on, their writes are skipped because failed is set, and FNext ends at the start of the batch being written when the failure was seen. While I'm in the file I'll also move the condition_variable include into sorted order.

Tests should check several things. A long slice and a series of short slices must write the same rows in the same order. A write failure with several batches pending must leave FNext at the failing batch's Start and no job left running. A slice begun after its deadline must still process one batch. Reaching FTotal partway through filling the ring must end the slice cleanly.